On a desktop with no compositing manager, the notch capsule window draws as a black block. Its clear pixels, which include the hover strip, the shadow area and the space around the rounded corners, come out solid black instead of showing the desktop. On a plain screen, the collapsed capsule shows as a black bar where nothing should be. Without a compositor, the window should show only the capsule as it is drawn, and nothing at all while nothing is drawn. Moving the pointer into the top hover strip must still open the capsule.

The view already uses a mask for input. `reinstallHoverArea` sets the region to the hover strip while collapsed, plus the capsule while it is expanded or moving. The pointer's arrival in the strip is found through the window's own enter event. The view assumes a compositor blends the clear pixels. Without one, every pixel inside the window, and so inside the mask, is painted opaque. That is why the strip and the shadow show black. The tests expect the collapsed mask to be exactly the strip.

Without compositing, the mask has to be the capsule's painted outline. `NotchCapsuleShape` already builds that path in `paintEvent`, so I'll pull it out as a static `outline` and turn it into a polygon region over `m_displayedFrame`. That keeps the rounded corners out of the mask. When the capsule is hidden or the frame is empty, the mask would be empty, and `setMask` with an empty region means no mask at all. So in that case the window has to be hidden. I'll override `setVisible` to record what the caller wants in `m_wantsVisible` and derive the real visibility from it. When the view isn't a top-level window, the call passes straight through. I'll route `reinstallHoverArea` to this path so every motion step refreshes it.

Once the strip is outside the window, enter events can't detect it anymore. The pointer watch is a timer that runs while the capsule is wanted and collapsed. It checks `pointerIsInside` and expands the capsule when the pointer is in the strip. After expanding it also schedules a collapse, because the pointer may leave before the larger window ever receives an enter event. The timer is created only when there is no compositor, and the composited path stays unchanged.

The tests should cover both plain and notched screens. Collapsed, the window is hidden on a plain screen and masked to the notch on a notched one. Once the watch opens the capsule, the mask's bounds equal the capsule frame, the bottom corner is cut out, and the strip is contained. A quick exit collapses it again, and `hide` stops the watch.